The schema upgrades that add columns to an existing base each repeat the same "check whether the column exists, otherwise run ALTER TABLE ADD COLUMN" logic. The Circuit validation column and the version columns should go through one shared path, so every added column is checked and applied the same way.

Today ValidationAAjouter asks base.colonneExiste for Circuit.Validee, and AjouterValidation runs a hand-written ALTER TABLE through PasserRequete when the column is missing. The versions upgrade does the same over a table-by-column grid, with its own QStringLiteral template. Every new upgrade means another copy of that logic, and copies drift in quoting and in how the SQL text is built. I am routing both through a shared helper. It takes a list of (table, column, definition) entries and offers two operations: one reports whether any entry is missing, the other adds the missing ones. In this file the one column becomes a single-entry constexpr array, and the two functions become one-line calls. The versions upgrade builds its list in a vector.

Because the helper takes both a fixed array and a vector, it probably takes a span. Its header still needs a look. A test should pin down that AjouterValidation adds Validee with default 0 on an older base. It should also check that ValidationAAjouter then returns false, and that a second call does nothing.